The platform module currently holds pure string and path helpers: code-page text constants, program errors, and program-path splitting and normalizing. These sit alongside real OS-facing code such as folder and host-path queries. That blurs what "platform" means and makes those helpers look system-dependent when they are not. The wanted outcome is that text-only utilities live in their own clearly named area, with every caller updated.

Right now the directory list box pulls the Text wrapper for its "cannot enter folder" message, ProgramError, and the path helpers normalizedFolder and pathElements from the platform headers codepage.h, programerror.h and programpath.h, all under the platform namespace. It also uses genuinely OS-bound calls such as folderCanBeEntered, folders.h, hostpath.h and stagingname.h. The OS-bound pieces belong in platform. The string-manipulation helpers don't, since they only inspect or reshape std::string. I'm moving those three headers into a text area with a matching text namespace. The alternative would be keeping them in platform and documenting the split, but that leaves the dependency direction muddled.

In this file I reorder the includes so the text headers come after the platform ones. I switch kCannotEnter to text::Text, and I call text::normalizedFolder and text::pathElements. folderCanBeEntered stays in platform. ProgramError is used unqualified here, and it is probably declared outside the renamed namespace, but that needs a look. Every other user has to change in step: the CLI backup and prune printers, and walk's copy failures, target tree and size text. No behaviour should change. A build with the old headers gone pins that down, along with the existing path-splitting and normalizing tests, which should pass under the new namespace unchanged.